The update client accepts any server manifest whose MD5 matches the digest file, and both come from the same server. Whoever controls that server, or anything answering in its place, decides what gets installed. Hosts that hold trusted public keys (the CLI takes them with `--trust-key`) want the client to accept a release only when its manifest is signed by one of those keys. Otherwise the run stops in state 4 with a report. Key text that cannot be read should stop the run before anything is fetched. Runs without keys should behave exactly as they do today.

Today `DoUpdate` goes straight to the downloads once the run is in `PW_STATE_RUNNING`. In `ProcessDownloaded`, after `TakeDigestFile`, the digest alone decides the outcome. If "NewVer.dat" is present and matches, `InstallDigestFile` runs and a download list is built. If "Ver.dat" matches, the state becomes up to date. `FetchServerManifest` compares the MD5 of "Update.tmp" with `m_strDigest` and applies it. At no point does the client ask whether the bytes came from the publisher.

I want the check at each place a manifest is accepted, not in one central spot. There are three such places. The first is the already present server manifest. The second is the local manifest on the up-to-date path: when the digest matches, it is the server's manifest byte for byte, so verifying it is equivalent. The third is the freshly downloaded file, checked before `ApplyFile`. I verify before `InstallDigestFile`, so a refused release leaves no new digest file behind.

The signatures are fetched right after the digest file is taken, and only when `ChecksSignatures` holds. A missing or damaged signature file then ends the run before any decision is made. A refusal in `FetchServerManifest` returns true with state 4 already set, and the run's cleanup removes the download. `CheckTrustInput` runs early in `DoUpdate` and sets the state itself, so its return value is discarded. Host text meant as keys but unreadable therefore counts as checking signatures and stops the run, rather than being treated as "no keys".

When no keys are given, `VerifyManifest` returns true and every path stays as it is; tests should pin that down. They should also cover these cases:
- a manifest signed by a trusted key passes on all three paths;
- an untrusted or missing signature gives state 4 with detail 204 and installs no digest file;
- unreadable key text aborts before any fetch.

The implementation file for these members still needs to be written alongside this.